SceneObjectImage reaches straight into the fields of its ESmartImage: max blend, glitch settings, position, the video, the frame-due flag and the current graphic. Other code, such as the story helpers and the mini-game test harness, does the same with scene objects and zones. Because of this, the image classes cannot keep their own state consistent or change how it is stored. Callers should go through the image's public interface instead. Behaviour must stay exactly as it is now.

Today `SceneObjectImage::Init` configures the new smart image by writing `_fMaxBlend`, `_bGlitch`, `_fGlitchStep` and `_fGlitchTarget` directly. `SetPosition` writes `_fX` and `_fY` on it. `Logic` reads `_lpVideo` and `_bFrameDue`, calls `presentFrame()`, clears the flag and stores the video's graphic into `_lpGraphic`. All of this ties the scene object to ESmartImage's field layout. Any invariant the image might want to keep, such as reacting to a position or graphic change, is bypassed.

I'll route each access through accessors on ESmartImage: `setMaxBlend`, `setGlitch`, `setGlitchStep`, `setGlitchTarget`, `setX`/`setY`, `getVideo`, `isFrameDue`/`setFrameDue` and `setGraphic`. Those names are probably new on the image class, so its header needs them, and they should stay plain assignments and reads so nothing changes. I'm not adding a higher-level "advance video frame" method on the image. That might be cleaner, but it would move the present-then-swap logic out of `Logic`, and the goal here is encapsulation without any change in behaviour. The order must hold: present the frame, clear the flag, then fetch the graphic. The null check on the video stays ahead of the due check. In `Init` the glitch settings must still follow `ForceVisible`, so I keep that order as well.

The same cleanup applies elsewhere. The harness reads zone size through `GetWidth`/`GetHeight`. Story code checks visibility with `IsVisible()` instead of `_bVisible`. A test should confirm three things: a positioned object's image reports the same coordinates, a due video frame is presented exactly once and becomes the current graphic, and shown-object queries give the same results as before.